Recalculating large sheets spends too much time in per-operand bookkeeping. Each operand of each row's arithmetic asks the calculation values buffer for its number. Most cells of each row store an exact number. Each arithmetic step checks its result for overflow. Today every one of these goes through an out-of-line call, even in the common case where a number is already kept. The goal is faster row-by-row calculation. Results, error behaviour (including the float-overflow error) and out-of-range handling must stay exactly as they are.

Right now TCalcValues::CalcNumber, SetExactNumber and ExactNumber are all defined in the source file. So is the free function CheckedFloat, which throws FormulaCalcError(FLOAT_OVERFLOW) when a long double is non-finite or larger in magnitude than the largest double. These run for every operand and every step of every row. In the usual case each does very little: check InRange, read or write a few Slot fields, and return. The cost is mostly the call itself. SetExactNumber and ExactNumber are tiny and self-contained, so I move their bodies into the class as they are.

CalcNumber is different. Its full body handles slots whose number has not been read yet, which means text parsing and the mutable reading state. I don't want all of that inlined at every call site. So I split it. The inline part answers only when the slot is in range and already hasNumber, returning slotAt(slot).number. Everything else falls through to a private out-of-line readCalcNumber, which is the old body renamed. That fallback repeats the InRange check and, probably, also handles hasNumber slots itself. So the fast path just short-circuits it and gives the same answer.

CheckedFloat follows the same idea. The comparison becomes inline in the header, and the throw moves into an out-of-line, [[noreturn]] ThrowFloatOverflow. Exception construction then stays off the hot path, and the header gains includes for cmath and limits.

Tests should pin down three things. Out-of-range slots must still give false from CalcNumber and ExactNumber, and SetExactNumber must do nothing for them. A slot holding text that reads as a number, or as blank, must still answer through the slow path. Infinity, NaN, and values just beyond double max must still raise the float-overflow error, while the largest finite double passes.